Free functions and methods in the calc library and its test helpers start with an uppercase letter, for example ToUtf8, InvalidFloat, Message, TryStrToFloat and ErrorOf. This clashes with the lowerCamelCase convention used elsewhere, such as in the Qt-facing code. They should be renamed to lowerCamelCase so the codebase reads consistently.

Today this file defines the Exception constructor, which builds utf8_ by calling ToUtf8. It also defines the factory EConvertError::InvalidFloat and the free function ToUtf8, which converts UTF-16 to UTF-8 and replaces unpaired surrogates with U+FFFD. I am renaming these to toUtf8 and invalidFloat. The header declarations have to change in step, and so does the Message() accessor, which becomes message(). I am not adding forwarding aliases under the old names, because they would leave two spellings around.

Nothing changes in behaviour. The message text, the conversion and what() stay exactly as they are. What else has to change is every caller and every other uppercase name: the parser helpers (Pow10, Scale10, IsDigit, TryStrToFloat), the test helpers ErrorOf and U8, and the frame tests that use MessageText, CreateForms and DestroyForms. StrToFloat keeps its name, and type names such as EConvertError keep theirs. The existing tests are the check: they should compile and pass unchanged, apart from the new names.